Printing search results costs more than it should. Every result line is first built in a temporary string, converted from CP932 to UTF-8 when not raw, and only then copied into the output buffer. Large result sets should print without that extra copy per line, and the output must stay identical.

Today CheckedOutput only accepts text through Append, and PrintResults uses it for every line. It clears `line`, lets `out.Append` fill it, adds '\n' and calls Print, so each line's bytes are copied twice. I want the converter to write straight into the buffer. So the output class gets a way to hand out room at its end (Room, exposed as PrintRoom) and a way to accept the count actually written (Commit, exposed as Printed). Room drains the buffer first when the request doesn't fit in what is left. It returns nullptr when the request is larger than the whole buffer or an error is already set, and it also checks for an error after draining.

The caller has to ask for the worst case: 3 * size + 1 when converting, since no CP932 byte becomes more than three UTF-8 bytes, and size + 1 when raw. A line too long for the buffer falls back to the old path. That path goes through Print, so it keeps that behavior and still stops at the first error. A test should compare the output of many short lines, and of one line longer than the buffer, with the old output.